When the app's window is busy while a large download comes in, Qt buffers many megabytes of the reply in the background. When the window gets control back, the whole buffer is taken in one copy, and the window freezes for that time. A reply's body should be taken a bounded piece per turn of the event loop, so the window stays responsive during large downloads. A test should show that this happens.

Today the send coroutine waits on a small awaiter, ReplyDone. It resumes when the reply finishes, is aborted, or is destroyed with its manager, and presumably the body is then read in one go. If the GUI thread was blocked while the network thread kept reading, Qt holds all of that data. The single read then copies tens of megabytes in one turn of the loop. The fix I have in mind is a reader object that becomes a child of the reply. It listens to readyRead and finished and reads at most one megabyte per call, straight into the growing body. If more is still buffered, it queues another call to itself rather than looping. It reserves capacity from Content-Length, within a cap. If the reply finishes without an HTTP status (a transport failure or an abort), it is done at once, so an abort still ends the send promptly. Reading in pieces on readyRead, rather than only after finished, keeps Qt's buffer small. Where the awaiter and response assembly read the body probably still needs a look.

The test serves eight megabytes from the fake backend. A zero-interval timer counts turns of the loop. Once the GET has reached the backend, the timer sleeps 500 ms once to stand in for a busy window, while the network thread keeps reading. After that it counts turns until the send completes. Status 200 and the full body size must hold. There must be at least half as many turns as there are megabytes, whereas taking the buffer whole would take one or two turns.